Each statement test suite ends with a test that prints every statement to PDF on its delivered template. That loop is copied by hand into several test files, so they can drift apart. It should live in one place that every suite calls, and keep the same checks and the same output folder behaviour.

At the end of the options test here, and in the stock and sales statement tests, the same loop is written out. It makes a QTemporaryDir and reads TRADIVO_STATEMENT_PDF_DIR to choose the target folder. Then, for each named statement, it adds the company datasets, exports to etat-<name>.pdf, expects at least one page, and checks that the file starts with "%PDF". The three copies differ only in which company database they pass. That is also the one place where a future change could land in one suite and not the others.

I'll move the loop into the shared test header as expectEachPrintsToPdf, taking the statements, the company database and the common one. Here that means a single call passing folder->company() and common(). Nothing changes in behaviour. The environment variable still keeps the PDFs for the documentation pictures, and SCOPED_TRACE still names the failing statement. Because ASSERT_TRUE is now inside a void helper, a failed open returns from the helper and not from the test, which ends the loop just as before. The header also needs QFile, QTemporaryDir and vector includes, and this file's own includes for those can probably be dropped later.